Choosing Exit from the tray menu should shut the tray application down in an orderly way: the background service should be told and given a chance to agree before the app quits. If that handshake fails, the app should stay running rather than half-exit. A second Exit click while shutdown is underway must do nothing.

TrayIcon already talks to the service through pipeClient, for example to set auto-start, and it owns a service panel. What Exit needs is a handler that runs the shutdown handshake, using pipeClient, exitEvent and the panel, and quits only if that handshake returns success. I'm putting the handshake in its own ExitSequence class in a new exitsequence.h so the tray icon keeps just the decision: start the sequence, and then either quit or stay open. That keeps the exit protocol in one place and leaves onExit short.

The run can probably take time or pump events, so a user could trigger Exit again mid-run. An exitRunning flag guards re-entry, and it is cleared on failure so a later Exit can try again. On success I schedule the panel for deletion with deleteLater, null the pointer, and call QCoreApplication::quit. The header needs the new members and the slot hooked to the Exit menu action. Tests should check that a failed sequence leaves the app running and that a second Exit during a run is ignored.